After "Rebuild the database" from the main window's menu, the toolbar's "Adv" adventure list stops showing the current adventure and goes blank, even though the adventure is still set. It should show the current adventure again once the rebuild finishes, so users can see which adventure they are in.

Right now RebuildDatabase1Click asks for confirmation and then calls manager->mainInit(true). The rebuild closes and reopens every table. The modules' own datasets come back with it, but the Adv list (DBLookupComboBox30) is fed by m_adventures, which belongs to the main window. That dataset is probably left closed or stale afterwards, so the lookup has nothing to match CurrentAdventure against and shows an empty text. I'll restructure the handler as an early return on no manager or a declined Confirm, run mainInit, and then call m_adventures->Refresh() if it exists. I'd rather do this than make mainInit reach into the form's datasets, because the list is the window's own concern and the window knows when it triggered the rebuild.

The test reads the list's current text and asserts it is not empty. It then sets up a DialogHook that answers the confirm message with Yes and calls RebuildDatabase1Click. Finally it checks that the text matches what was shown before. The null check on m_adventures covers the case where the window never built that dataset.